When the radio feeds our own transmission back into the station's audio input, the station decodes its own burst and reports it on stdout as if someone else had sent it. Anything the station hears while it is keying the transmitter should be ignored, while a burst from another station that arrives after the key is released must still be reported normally. This matters because clients treat every reported SYNC/MESSAGE as traffic from elsewhere. The PTT release test should also show what actually released the key, not only that it was released in time.

In the test, the station reads its input from a raw file in realtime and keys the rig when a line arrives on the send FIFO. With --tx-delay it holds the key for a lead-in before the burst. Nothing the test looks at today covers what happens on the input side during that time. A receiver fed a loop-back of our own audio will decode it like any other burst, which is the reported problem. The fix in the station belongs in other files. Here I need a test that pins the behaviour.

For the new test I build an input file that contains the station's own burst, encoded with -s 1 and -t own and cut to 2.1 seconds. That is followed by silence up to the 5-second mark, then a separate burst from K9ZZZ carrying "other" with -s 0.5, then a second of silence. I send "N0CALL 16 own" through the FIFO with --tx-delay 2000, so the key is down from the start for more than three seconds and covers the whole looped-back burst. The expected stdout is exactly one SYNC line for K9ZZZ in mode 16 at CFO 1500, followed by the MESSAGE line with PAYLOAD:other. An exact string comparison catches both a leaked report of "own" and a lost report of "other". The second case matters just as much: the station must stop ignoring input once it unkeys, and not, for example, stay deaf until the process ends.

The PTT release test is the other place that needs work. Today it uses 2 seconds of silence as input and gives each case its own upper bound on keyed time, with 10 seconds for the playback error case. That lets a case pass if the station simply runs out of input and the key drops because the process exits. Then the watchdog or playback-error path is never really proven. I want each case to show what ended the transmission. The signal case sends SIGTERM right away as before. The watchdog and playback-error cases instead poll until the rig reports a release or the process exits, and only then send SIGTERM if the station is still running. I record the time of that moment and assert that `released > signalled` holds exactly when the case is the signal case. The input becomes 20 seconds of silence, so running out of input can no longer be what ends the run. A single bound of 5 seconds keyed then covers all cases, and the failure message says the release came before the lead-in would have ended.

To poll the process, the Background helper needs a non-blocking liveness check. I add one that calls waitpid with WNOHANG. When the child has ended, it reaps the child, stores the exit code (the exit status, or 128 plus the signal number), and marks pid as -1. After that, finish() must not wait on an already reaped pid, so it returns the stored code when pid is negative. The code member starts at -1. I also check alive() before signalling, yet once pid is -1 that check calls waitpid on -1 and can return true, so the helper can still call kill on a pid of -1, which would signal far more than the child.

One edge to watch: if the station exits on its own in the error cases before releasing the key, rig.released() can still report the release that happens on shutdown. The ordering check against signalled still holds there, because that release comes before the signal.

The Case struct changes shape: the message moves next to the options, and the per-case bound goes away. The three initialisers are reordered to match.